Every event sink and every dispatch-based object in the bridge carries its own copy of the same IDispatch boilerplate. Each has its own QueryInterface and its own reference counting, and each answers GetTypeInfoCount with zero while the other type-info methods return E_NOTIMPL. The copies are already identical in several places, and a slip in any one of them, such as a missed AddRef or a wrong IID check, would be easy to make and hard to spot. I want that shared behaviour written once, with each sink declaring only its event interface and its Invoke, and with no change to behaviour.

Right now the left ThreeWire EventSink derives straight from com::IDispatch. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID_IThreeWireEvents, and it keeps a com::RefCount, deleting itself when Release reaches zero. GetTypeInfoCount reports 0, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The only interesting part is Invoke, which passes the event on to the weak Worker. GeneralEventsSink in the CThreeWire code has the same boilerplate apart from its events IID, and GeneralObject and CThreeWire duplicate the type-info stubs again.

I'll put a com::EventSink base in a com/dispatch header. It takes the events IID in its constructor and supplies QueryInterface, the reference counting, self-deletion and the type-info stubs, so each sink keeps only Invoke. For the server objects, which already have their own QueryInterface and counting that also cover IConnectionPointContainer, I'll use a thinner com::NoTypeInfo<Interface> template that fills in only the type-info methods. I don't want to force those objects onto the sink base. The base's destructor has to be virtual, because Release deletes through the base, and each derived destructor becomes `~X() override = default` and stays private. The sink's members, worker_ here and the mutex and owner in the other sink, stay where they are.

Edge cases stay as they are today: a null out pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with *out cleared, and a zero count deletes the object exactly once. I'll also factor advise and unadvise through a shared find_point helper, and move the repeated test setup into a register_bridge helper. The existing ThreeWire and Veltra6-over-NOAHlink tests should still pass unchanged, since events still have to arrive through the connection points. A small unit test of the base's QueryInterface and refcount would pin down that behaviour directly.